The caller-ID generator can only emit message bursts separated by silence. It cannot produce what a real line carries around the message: ringing bursts, dual-tone alerts, or line-reversal steps. Test recordings for decoders that must detect the whole on-hook or call-waiting sequence are therefore unrealistic. Users want the generator to emit these surrounding line events with realistic timing and levels.

Right now a Segment is only Silence, FskWriter or DtmfWriter. Each segment reports totalSamples and fills a span, advancing its own `next` counter so the player can pull it in chunks. To build call sequences I need two more segment kinds. The first is one or two sines that start at phase 0. That covers a ringing burst as it appears across a coupling (a low, loud tone) and also the 2130 + 2750 Hz alert. The second is a decaying step for a line reversal seen through a capacitor. I'm adding Tones and LineStep beside Silence, following the same pattern of clamping the count to the remaining samples and advancing `next`. I'm not accumulating phase per sample. Tones computes each sine from the absolute index `next + i`, so long rings don't drift and chunk boundaries stay seamless.

The edge cases are a second peak of 0, which leaves a single tone, and a decayMs that is not positive. In that second case I use a huge per-sample rate, so the step collapses to nothing right after the first sample. The variant gains both types, and segmentSamples visits them automatically. Elsewhere, messageSegment has to leave the anonymous namespace so the sequence builder can reuse it. Options also needs the ring and alert settings. Tests should check that chunked output matches a single-call output, that the step starts at peak and decays, and that the sample counts are exact.